The ledger cannot settle bank flows against open items. Users can see bank statement rows and outstanding payables, receivables and tax items, but they have no way to match an outflow to the item it pays and book the result. They have to enter vouchers by hand and track remaining balances themselves. We need write-off support. It should list a company's flows and open items and write a flow off against an item, in full or in part. It should suggest likely matches and settle a month's unlinked outflows automatically, with a clear message for each failure.

The class has a writeoff area whose header comment points to ledger_writeoff.cpp, but the area declares nothing. The area markers for close and posting_import sit around it, so the layout expects write-off members here. At present no member lists bank flows or open items and none writes one off against the other. I need to declare that surface here and implement it in the writeoff source file.

I split the work into three layers. The first is listing. Bank flows come newest trade date first, filtered to a month when a period is given. Open items come newest period first, with optional filters for unsettled items, period and type. The optional filters take defaults so callers that only want open items stay short. The second layer is the single write-off. It takes the flow, the item, an optional amount and a linkFlow flag. It builds a two-line voucher, debiting the item's subject and crediting the bank. It updates the item's remaining amount and status, links the flow when asked, and writes the audit row, all in one transaction. Errors come out as LedgerError carrying the message the user sees, so the UI does not rewrite them. The third layer is automatic settlement over a month, which returns one failure text per failed flow and does not stop at the first failure.

The default amount is the part of the flow not yet written off, so I need a helper that adds up earlier committed write-offs and returns the last voucher. Auto settlement also uses it, so a flow that an earlier run partly wrote off gets only its remainder and is never booked twice. Deleting a flow removes only the flow row. Its voucher and the items written off against it stay, and the declaration's comment should say that plainly.

Choosing the bank subject to credit needs a fallback chain. Probably the detail subject used by the flow's source posting comes first. That posting can be identified by its id or by the id followed by "#". Next comes the detail subject used on the most lines of the company's live vouchers. I keep the class-id check static and side-effect free, and the same goes for the keyword scoring (0, 25 or 30) and the type inference from the flow's resume and counterpart. That keeps them easy to test directly. Ranking is const and must be stable among equal scores, so suggestions do not reorder between calls.

Auto settlement meets messy data. An unlinked outflow may have a trade date that is not a full date, and an unsettled item may have a blank expected pay period. I add a repair step limited to the month's own rows, so matching never reads half-filled fields and rows outside the month are left alone. Tax and fee flows and payroll flows get their own paths. A tax flow with no matching item may accrue one first. Anything left over goes to non-operating expense, or to a custom posting with its own summary.

Other code needs work as well. The value types BankFlowItem, OpenItem, WriteOffResult, OpenItemMatchCandidate, BankFlowApplied, AutoWriteOffResult and SubjectCodeName probably have to be defined or checked elsewhere, and the source file needs the implementations. Tests should cover several cases. A partial write-off followed by a default-amount write-off should consume exactly the remainder. A failed write-off should roll back the whole transaction. Ranking should stay stable on ties. A second auto run should not double-book a flow. Repair should leave other months untouched.